The engine programs fail without saying why. Started without the "<GUID>" marker, for example with `--help`, they exit at once and print nothing. When the machine root is missing, they go ahead and create the folders themselves instead of pointing the user to `brackenford machine init` or `BRACKENFORD_MACHINE`. A desktop folder that other users can open is used as it is.

Wanted: a usage line on standard error when the marker is missing. When the machine root is missing, a clear message, a failing exit status, and nothing created. The desktop folder must be private to this user, or the engine must refuse to start.

Right now `RunEngineDialog` goes straight into the dialog with no checks. `CEngineDlg::OnInitDialog` calls `EndDialog(0)` when `TitleFromCommandLine` finds no marker, and says nothing. Whether a missing machine root gets created depends on the window layer's desktop `Folder()` helper. That helper is changing alongside this work: it will use `win32::MakePrivateFolder` and make nothing when the root is missing. On its own, though, it only prints a generic "cannot use the desktop folder" line, with no hint about what to do next.

I want the check to run in the engine before anything exists. At the top of `RunEngineDialog`, a `MachineReady()` function tests `win32::MachineRoot()` with `is_directory`, using an error_code so it doesn't throw. If the root is missing, it names the path, suggests `brackenford machine init` or setting `BRACKENFORD_MACHINE`, and the engine calls `std::exit(EXIT_FAILURE)`. Exiting at this point leaves nothing behind, and the status is 1, which a controlling program can see. Returning FALSE from the dialog would instead mix this case up with a normal end.

Next, `MachineReady()` calls `MakePrivateFolder(DesktopFolder(), ...)`. That call creates the folder with mode 0700 if it's missing and tightens loose permissions. It refuses a link or a folder owned by another user, and I print its reason.

The usage text goes to standard error, with `program_invocation_short_name` as the name. I print it in `OnInitDialog` just before `EndDialog(0)`, so the no-marker exit status stays 0. This means `--help` needs no special handling: it simply has no marker. Because the machine check runs first, though, `--help` with a missing root reports the missing root and exits 1. The tests should accept that order.

The tests should pin down the following. Without the marker, and also with `--help`, the engine exits 0, stderr contains "usage: <program> '<GUID>title'", and the desktop stays empty. With a missing root, the exit status is 1, stderr contains "<root> does not exist" and the init hint, and the root still doesn't exist afterwards. A desktop folder set to 0777 ends up at exactly owner_all. A link in place of the desktop, or a desktop owned by another user, stops the engine from starting.